The arithmetic drill window keeps no record of answers. A pupil cannot look back at past results, and cannot go over the tasks they got wrong. The word-number quiz is gaining the same features. The drill should log every checked answer into the shared records, and its "Tryb" menu should offer two entries, one for the history and one for a series of past mistakes.

Today the drill header declares the mode actions and click handlers, but nothing ties an answer to the shared records. A verdict can come from two places: `SprawdzClick`, and `Timer1Timer` when `drill_.tick()` checks an answer whose time has run out. I'll hold a `records::SeriesRecorder` constructed with `records::kDrill` as a member. I'll also add a `recordCheck(const Counters& before)` helper. It compares the counters before and after a step and records only when `good` or `bad` moved, so ticks that check nothing stay silent. Working out the verdict inside `Drill` would pull UI and records concerns into the logic, so I keep it at the window level.

I also need two new actions, `MojeWyniki1` and `Powtorkabledow1`, placed after the modes, plus their handlers. The review handler turns mistakes back into questions, skips any it cannot parse, and does nothing when the list is empty. Tests should pin down three things: exactly one record per verdict, none for a tick that checks nothing, and the first-answer flag in both competition and training.